Uploading pending sales reads the whole unsent queue for the business into memory on every run. That happens before the openings are pushed, and the code then filters in C++. It parses every row, including rows still waiting out a back-off and rows whose cash-box opening is not on the backend yet. With a long offline shift this gets slow and heavy. After an upload, fetching the backend copies scans every uploaded sale without its copy, not only the ones just sent. The upload should read only rows it can send now, in bounded batches, and fetch copies for what this run sent.

Right now `subirVentasSinCerrojo` runs one `SELECT` over `ventas_pendientes` for the business with `subida = 0`, ordered by `creada_at`. It runs before `subirAperturas`, which it awaits right after. It then builds a `QSet` of cash boxes whose `apertura_subida` is still 0. It parses each row's payload to drop sales whose `p_caja_sesion_id` is in that set. The surviving list goes to `subirCola`, which skips rows whose `proximo_intento` is still in the future. So every pending row is loaded and parsed on every pass, including rows that only get skipped. Those reads happen before the opening upload that might unblock some of them. On a device that stayed offline for a shift, that is the whole queue in memory each run.

The shared queue helper is being reworked to take a batch reader instead of a fixed list. The reader is `LoteCola`, backed by `leerLoteCola`. That reader filters by business, `subida = 0` and due `proximo_intento` in SQL. It pages by (`creada_at`, rowid) in batches of `kLoteSubida`. It also accepts an extra predicate with its own parameters. The other queue, `Pendientes::subirPendientes`, is moving to it too, so this call site has to follow. I'm building the lambda after `subirAperturas` returns, so the set of still-unuploaded openings is read at the right moment. I'm passing a single `tiempoRun` to both the reader and `subirCola`, so the back-off check and any rejection notes use one clock reading.

For the cash-box hold I'm pushing the check into SQLite rather than keeping a C++ filter. The pending-ops queue gets a separate `RetenerFila` hook, but pure SQL here means held sales never enter a batch at all. I'm serialising the box ids to a compact JSON array and testing `json_extract(q.payload, '$.p_caja_sesion_id') NOT IN (SELECT value FROM json_each(?))`. Edge cases: a payload that isn't valid JSON would make `json_extract` error, so I guard with `CASE WHEN json_valid(...)`. I'm wrapping the result in `COALESCE(..., '')` because a NULL `NOT IN` evaluates to NULL and would silently drop the row. That keeps the old behaviour, where a non-object or missing id was sent and left to the backend to judge. An empty cash-box list gives an empty `json_each`, so nothing is held.

The early return on an empty list goes away. `subirCola` now stops when a batch comes back empty or unreadable, with no accepted rows, so no copy fetch is triggered.

After a run, `ConteoSubida` now carries `idsAceptados`. `traerVentasSubidas` gains an optional list. When it is non-empty I drive the query from `json_each(?)` joined to `ventas_pendientes` by id, so the lookup goes through the id key instead of walking the shift's uploaded rows. The `subida = 1` condition, the `sqlEnCola(kCopiaVenta)` wait condition, ordering by `creada_at` and `LIMIT 200` stay the same. With an empty list it behaves as before over the whole table. Older sales still missing copies are left to the light pass that calls it without arguments. I should check that its other callers still compile with the new parameter, since it now needs a default or explicit argument.

Tests should pin down several things. A sale of a box whose opening is unuploaded is neither read nor sent, and is sent once the opening goes up in the same run. A row with invalid JSON or no `p_caja_sesion_id` is still offered to the sender. Rows in back-off are skipped. Order across batch boundaries is preserved, including ties on `creada_at`. The copy fetch requests only the ids accepted in that run.